Loading an auction records its version only after the row has been read. If another user commits a change in between, the loaded copy carries the newer version and older data. A later save then silently overwrites that change. The save should be refused instead.

funLoadAuktion selects the row from Auktionen for the given AuktionsID and Standarduser and fills the tAuktion. Only at the end does it call takeStand(db, a) to stamp the version. That ordering is the problem. If a concurrent writer commits between the select and takeStand, the object holds the old field values paired with the new version. An optimistic check at save time then compares equal and lets the stale data overwrite the other change.

I'll read the version first with standOf(db, sNummer).version, before opening the recordset, and assign it to a.Stand afterwards. A stale version only makes the save be refused. It never causes a lost update. I'm not trying to wrap both reads in a transaction, because reading the version first is enough to get that guarantee. If the row doesn't exist, the early return false is unchanged and the extra read is harmless.

Other loaders that call takeStand after reading their row probably have the same race and need a look. A test should commit a change between the version read and the row read, and check that the later save is rejected rather than accepted.